Each time a line record or a train record is dispatched, the compiler looks up the table of record kinds for its block all over again. This is repeated work in the hot loop of compilation. The table for each block should be resolved once per compiler instance and reused, with no change to which records are read or in what order.

Right now LineCompiler::dispatch calls record_kinds(block) on every pass, and TrainCompiler::handle_record calls record_kinds(RecordBlock::train) on every record. The result depends only on the block, and the blocks are fixed per compiler, so the repeated call is wasted work. I haven't checked whether record_kinds returns a static table or builds one, but either way it is simplest to take the result once. I'll store it as a const std::span<const RecordKind> member with a default initializer. A span is cheap and fits a view onto a table that outlives the compiler; I still need to confirm that record_kinds really returns storage that lives that long.

LineCompiler uses two blocks, line_header and line_body, so it gets two members. dispatch then picks one with a ternary on block == RecordBlock::line_header. Any other block value would silently fall through to the body kinds. I need to check that dispatch is only ever called with those two blocks. The iteration order and the skip checks for curva and selects stay the same. Existing tests for line and train compilation, including a keyword field that names two kinds, should pass unchanged.